The status editor leaves users guessing in several places. When a program is completed, or the chosen quarter is already recorded, the controls or the save button simply go grey with no explanation. Read-only boxes ignore the active skin's look for read-only fields. A mistyped year or an oversized amount is only rejected by the server after the user has confirmed the save, and the error is hard to read. Wanted: a short reason shown beside greyed controls, skin styling on read-only boxes, and bad input named by its field before anything is asked. Genuine server refusals should give a plain sentence with the server's own words under Details.

Today the rollback test treats every failure the same way. Whether the year box holds "abcd", the obligation is beyond the column, the remarks run to 201 characters, or the server refuses the carried fourth quarter, it expects exactly two messages: the Yes/No question, then a Critical box with some text. So a typo in the year goes all the way to the confirmation, into a transaction, and is refused by the database. Only the rollback protects the data, and the user gets a database error for a simple input mistake.

The fix is to check the input on the client before asking. The new StatusSave::inputProblem requires a four-digit year. It limits the number of beneficiaries to 50 characters and the remarks to 200. When amounts apply, it allows no more than thirteen digits before the point, ignoring a minus sign. It returns a sentence that starts with the field's name. The form should show that sentence as a Warning and stop there. The test then checks for one message, the Warning icon, and the exact text, for example "Obligation: the amount is too large (at most 9,999,999,999,999.99).". The queued Ok answer goes unused in that case, so I clear the test hook and fall back to auto-answering No. That way nothing leftover leaks into the second save in the same test. The later assertions stay as they are: the window is still visible, the save button still enabled, the snapshot unchanged.

The remarks case no longer reaches the server on its own. The memo will take at most 200 characters, so 201 can't be typed. Rather than drop the case, I keep it as a server refusal. A check constraint named no_refused rejects remark_status equal to 'refused', and the test types exactly that word. It is dropped again before the mended save, the same way no_q4 is for the carry case. For both server refusals I also want the constraint name to appear in the message's details, which pins that the server's words go under Details rather than being lost. A second column in the data table says whether a case is a field message or a server refusal; empty means the server.

The greyed-out states need a reason the user can see. Opening a completed program should show "This program is completed." in the form's reason label. On the more-detail form, picking "3 Quarter" when it is already recorded should disable the save button and say "This quarter is already recorded for this program.". Picking a quarter that is only recorded in last year's row should re-enable the button and leave the label empty. A stale reason would be worse than none.

Read-only styling is subtler. A style sheet rule on QLineEdit[readOnly="true"] is matched when the widget is polished. If the form makes the boxes read-only after that, probably while loading the record, the skin's rule never applies. The form will likely need to re-polish those boxes after changing the property, though the loading code still needs a look. The test sets an application style sheet with background #123456 and waits for the window to be exposed. It then grabs sEdit2 and compares the pixel at x 4, mid-height, to that colour. A scope guard clears the style sheet so other tests are not affected.

The test should pin down each field message word for word, the single-message path for input problems, the constraint names in the details for server refusals, the reason texts appearing and clearing, and the read-only colour actually drawn on screen rather than just the property being set.